In the object tree test that checks the shown tree selects the login schema without signals, the lambda counting currentItemChanged outlives the local counter it captures. When the tree is torn down, its current item may change and the lambda writes to a dead variable. The count should stop with the test's locals.

The test connects QTreeWidget::currentItemChanged to a lambda that captures the local changes by reference, with no context object. The connection therefore lives as long as the tree. Locals are destroyed in reverse order, so changes is declared after tree and dies first. If the tree's destruction changes its current item, the lambda runs against a destroyed int. That is undefined behaviour, even if it is silent today.

I could reorder the declarations, but that is fragile and hides the intent. Disconnecting by hand at the end also misses early ASSERT returns. Instead I declare a local const QObject after changes and pass it as the connection's context. It is destroyed before changes and before the tree, so the connection goes away with it. The test's assertions stay as they are. Sibling tests with the same capture pattern need the same fix.